The palette tests keep their own hand-written fake wave player, a copy of a recording device that other test suites probably also need. That duplication drifts. This copy logs a rewind as "Prev" instead of the method's real name, so its assertions read oddly and will not match what other suites record. The palette tests should use the shared recording wave player that the startup test support provides. Their expectations should name the rewind step as it is actually called. The preview behaviour itself stays as it is: Open, Rewind, Play.

The palette test file declares `SampleDevice`, a final `WavePlayer` subclass. It pushes a label onto `commands` for Open, Close, Play, Pause, Stop, Rewind, Record and Save, and returns false from Open, Record and Save, so the device refuses and the preview carries on quietly. Its one odd choice is logging `Rewind()` as "Prev". The two preview tests therefore expect {"Open", "Prev", "Play"} sequences, on device 3 (played twice) and on device 5. The startup fixture header offers `test::NotedWavePlayer`, which appears to be the same kind of recorder. The expected strings become "Rewind", so its label for `Rewind()` is probably "Rewind". I still need to check that it also returns false from Open and that its `commands` member is a `std::vector<std::string>` with the same name.

I prefer a type alias, `using SampleDevice = test::NotedWavePlayer;`, over editing every use site. It keeps the rest of the file, including `devices[i].commands`, untouched and shrinks the change to the include, the alias and the two expectations. I could subclass the shared player or keep a local copy with the label fixed, but either would reintroduce the duplication I want to remove. Including `startup/startup_fixture.h` in a palette test pulls in more than needed. I accept that for now, since it is where the shared player lives. The separate edit-command refactor, which folds the busy and cursor checks into `CannotStart`, is unrelated to these tests and needs nothing here.

The tests should pin down the full command order per device: Open, Rewind, Play for each relight while the preview is on. They should also keep checking that the other devices stay empty. This shows the preview touches only the step's own sample and that a refused Open does not stop Rewind and Play from being issued.